Several source files each keep their own small private copies of the same ASCII text helpers: stripping space and NUL padding from fixed-width field bytes, uppercasing, and comparing names without regard to case. The copies differ in small ways. Some uppercase only a–z, while others go through the C library's locale-aware toupper. This makes behaviour quietly inconsistent between field parsing, index tag names, aliases and field lookup, and every fix has to be repeated in several places. I want one consistent ASCII-only behaviour used throughout, with no change to how padded DBF fields are read or written.

In the field codec, two anonymous-namespace helpers handle fixed-width fields. `trimRight` strips trailing spaces and NULs, and `trim` also strips them from the front. `fieldText` returns the right-trimmed bytes. `fieldMemoBlock` fully trims the text form of a block number before parsing digits. The 'N', 'F', 'L' and 'D' branches of `setFieldText` fully trim the incoming text. The 'L' branch also builds an uppercase copy by hand, mapping only 'a'–'z', before comparing against "T", "Y", ".T.", "TRUE", "1" and the false spellings. The expression code has an `upperAscii` with the same a–z rule, and the table code has a char version of it. The CDX index code and the work-area code instead call `std::toupper`, which depends on the locale.

I'm moving these helpers into a shared ascii_text header and calling them from here. `trimPaddingRight` and `trimPadding` replace the local trims, and `upperAscii` replaces the hand-written loop. The shared trims have to keep exactly the old set of stripped characters, space and NUL, on the same sides. They must not also strip tabs or newlines, because field bytes are data and not user input. For that reason I keep a separate `trimWhiteSpace` for the CLI's argument cleanup rather than folding the two together. I'm choosing an ASCII-only uppercase over `std::toupper` because DBF names and logical flags are ASCII, and results shouldn't shift with locale for bytes above 127. For this file that is no change. For the index and alias comparisons it probably tightens behaviour slightly, and those call sites need a look.

Edge cases I want to keep as they are: an all-padding or all-NUL numeric, logical or date text is still treated as empty and writes blanks. `fieldMemoBlock` with a 4-byte width still reads the binary integer and skips trimming. A memo block string with leading spaces or NULs still parses.

Tests should pin down the following. `fieldText` drops trailing spaces and NULs but keeps leading ones. `setFieldText` accepts " true ", "y" and ".t." as true and blank as empty for 'L', and trims padded numbers and dates. A text-form memo block padded on both sides parses to the same number.